Across the test suites, a value of type LeagueSpec, the description of a league that a test builds and then writes to disk, is called `spec` almost everywhere. That name is vague. It reads like the type name cut short and sits awkwardly beside PlayerSpec values and other "spec" words in the same tests. I want these local variables and parameters to share one clearer name, `blueprint`, in every test file, so readers can tell the league being assembled from other specs. Test behaviour and coverage must not change.

In this CLI test file the SmallCli fixture has a `write` helper that takes a `const LeagueSpec&` named `spec` and passes it to `writeLeague` with `folder + "Metro"`. The tests FaZeroOptionReachesTheRun, MaskedPotentialsStopTheRunsButNotVerifyOrTcUpdate and TcUpdateCreateForATeamTheLeagueDoesNotHaveExitsWith1 each start from `test::smallLeague()` in a local `spec`, change it by pushing players, setting `freeAgents`, calling `test::addRostered` or clearing `teams[5].writeRosterRecord`, and then call `write(spec)`. The same habit runs through the other test files: the `teamOneWith` helper, the player-record and player-table tests, the `CliInfo::write` helper and its tests, and the run-itc masked-potentials test.

This is a naming problem, not a logic one. `spec` says nothing beyond the type, and these tests also build players with `makePlayer`, which probably produces PlayerSpec values, so the short word does not mark which object is meant. `blueprint` fits what the value is: a plan of a league that gets turned into files. I will rename the variable only. I will leave the type LeagueSpec and its fields (`players`, `freeAgents`, `teams`, `name`, `encodeTable`) as they are. Renaming the type would touch the writer and its callers far beyond the tests for little gain.

To keep this safe I have to catch every use in each scope. That includes the parameter of `write`, the loop-scoped variable in FaZeroOptionReachesTheRun that is rebuilt on each pass over `option`, the `ratingsPosOf(spec, ...)` and `spec.encodeTable[v]` reads in the round-trip test, and the `padded(spec.name, 25)` expectations in CliInfo. A missed use either fails to compile, which is easy to spot, or binds to some other `spec` in an outer scope. I should check that no fixture member or namespace-level `spec` exists that a leftover could quietly bind to. A few multi-line initialisers will have their continuation lines a little out of alignment after the longer name, which is only cosmetic.

Nothing new needs a test. The whole suite should build and pass exactly as before. The exit statuses and the expected `info` output lines stay the same, and that sameness is the check that the rename changed nothing.